The server answers a JSON-RPC batch (a top-level array) with "expected a JSON object", although protocol versions up to 2025-03-26 allow batches. Clients on those versions should get one array of answers, with notifications left unanswered; later versions, or a batch before initialize, should get a clear refusal. Further problems: a second initialize silently replaces the agreed version, a notification sent with an id gets an answer, and file names that are not UTF-8, which our answers escape, fail to parse when a client sends them back. Each of these should behave correctly.

Today `parse_message` hands the line straight to `Json::parse` with a depth callback. Both `summarize` and `handle_line` assume a single object. An array falls through to `handle_message`, which rejects it as "expected a JSON object", and `summarize` returns an empty summary for it, so routing treats it as a loop message. `initialize` writes `protocol_version_` unconditionally. A message with an id is checked and answered even when its method is a notification. The encoding fallback in `handle_line` reads `(*response)["id"]`, which only makes sense for an object.

For batches, `handle_line` should branch on `is_array()` into a separate `handle_batch`. Whether batches are allowed depends on the agreed version, and calls may be answered off the loop, so a background thread can read that version while `initialize` writes it. I'll guard it with a mutex and a `protocol_version()` accessor. Because version strings are ISO dates, a plain string comparison against "2025-03-26" is enough for a `has_batches` helper. An empty version means not yet initialized, and the refusal text says so. In the batch handler I refuse an empty batch, cap the size at `kMaxBatchSize`, and answer an `initialize` element with its own error, keeping its id when that id is valid. Every other element goes through `handle_message`. Notifications add nothing to the answer array, and a batch made only of notifications gets no answer at all. The encoding fallback needs a null id when the response is an array.

The routing side needs to know the whole batch. `MessageSummary` should hold a list of `tools` and a `batch` flag instead of a single `tool`. I'll pull the per-message part of `summarize` into `summarize_message` and, for an array, collect the tool names of every element. Only the tool names are gathered for a batch; its method and id stay empty. The caller then decides whether all of the tools are safe to run off the loop, and whether any of them reads the index and has to wait for the first build. Tool calls also get a `sharing` count: 1 for a lone message, the batch size inside a batch. That count flows through `dispatch` into `call_tool_`, probably so a tool can scale its share of a budget. Every registered `call_tool` callback needs the extra parameter.

Two rule changes are simpler than special-casing them in the batch handler. First, a method starting with "notifications/" is never answered, even if it carries an id, and that check now comes before id validation. Second, a second `initialize` throws `kInvalidRequest`, and the check sits inside the lock, so a session's agreed version can't shift under batches that are already in flight.

Parsing also has to change. Answers escape each non-UTF-8 byte of a file name as a lone low surrogate. `Json::parse` rejects those, so a client echoing a path back would fail. `parse_message` should call the new `parse_json_text` with the same depth callback. That function turns such escapes back into bytes, still rejects surrogates that stand for no byte, and leaves ordinary escapes alone.

Tests should cover: a batch under 2025-03-26 returning an array of answers; refusal before initialize and under a newer version; empty and oversized batches; `initialize` inside a batch; a batch of notifications producing no output; a notification with an id producing no answer; a second `initialize` being refused; `summarize` collecting every tool of a batch; and non-UTF-8 names round-tripping through parse.